The root-and-time tests check "nothing animated, so time settings stay untouched" in two separate, uneven tests. The empty-scene test never checks host output, and the bones-only test never checks the minimum time or stderr. I want one test that covers both non-animated cases and applies the full set of checks to each: time unit, minimum time, host lines and stderr.

Right now EmptySceneGivesOneRootAndLeavesTimeAlone imports an empty Scene. It checks that qvxTransform is a single childless transform at the top level, that MTime::uiUnit() and MAnimControl::minTime() are unchanged, and that stderrText() is empty. BonesWithoutAnimationLeaveTimeAlone imports a scene with one "hip" bone and checks only the unit and that hostLines() is empty. So a stray host line from the empty import, or a min-time shift or stderr noise from the bones import, would go unnoticed. I am folding both into one test, renamed ScenesWithoutAnimationGiveOneRootAndLeaveTimeAlone.

The root-structure checks stay directly after the empty import, while only that scene exists. I then build a second Scene with the bone and import it before the time checks. That way the unit, minimum time, hostLines() and stderrText() checks all run after both imports. I could have copied the missing assertions into each test instead, but that keeps two near-identical bodies. A single test gives one place that pins down "no animation means no time or host side effects". One thing still needs a look: the second import probably adds its own root, so the childNames check has to stay ahead of it.